The box already estimates round-trip time from NACKs to retransmissions, but that estimate never appears in the per-interval JSON stats line. So anyone graphing or scripting against the stats output cannot see how long retransmissions take. The JSON line should carry the current smoothed RTT in milliseconds alongside the NACK, PLI and REMB counters.

StatsJsonLine builds one JSON object with snprintf from the current BoxStats. Today it writes counters such as nacks, nacked_seqs and plis, plus remb_bps as an unsigned value, and closes with malformed_rtcp. The receiver keeps a smoothed rtt_ms_ that it updates from retransmitted packets, and BoxStats is getting an int rtt_ms field so the value reaches stats. The JSON formatter still has to emit it. I'll add an "rtt_ms" key right after "remb_bps" and before "malformed_rtcp", formatted with %d because the field is a plain int. It needs no long long cast like the counters get.

The format string and the argument list have to stay in step. I'll put now.rtt_ms right after now.last_remb_bps, or every following value will be read wrongly. The value is taken as it stands, with no delta against the baseline, because it is a gauge rather than a counter. Until a retransmission has been measured it reads 0. A test should check that a known rtt_ms shows up under that key, and that malformed_rtcp still parses correctly after it.